Opening a chat window copies the sender's bare address and resource into strings only to pass them back as views to the roster lookup. The roster now works in UTF-8 string views, so the window should pass the split parts straight through, and copy only when building an unknown peer.

CreateChatWindow narrows the JID to UTF-8, splits it with jid_split_text, and then copies both `parts.bare` and `parts.resource` into std::string up front. It does this only so it can call roster->FindEntry(std::string_view(bare), resource). The roster has dropped its u16 overloads, and FindEntry takes a std::string_view JID and resource. That makes the early copies pointless. The views in `parts` point into `text`, which lives for the whole function, so passing them directly is fine.

The only place owned strings are still needed is the unknown-peer branch, where MChatPeer gets the bare address as both jid and nickname plus the resource. I build the bare string and the resource string there, inside the `known.jid.empty()` case. The known-entry branch stays as it is and copies from the returned MRosterEntry.

A test should check two things. A JID the roster knows must yield its nickname and service. An unknown "user@host/res" must yield bare, bare, "res".